Alarm notices in the outbox are not tied to the monitor that queued them, so they cannot be told apart by sender or destination when several monitors share records. A run's settings should be read once, before the alarms start. The alarms should then open on whichever records the run uses, or stay in memory for --no-record, so each monitor sends only its own notices.

Today StartAlarms in cli::alarms does two jobs at once. It works out the run's alarm settings from ctx and SiteLogic, and it decides where the records live (the site records, or memory only under --no-record). Elsewhere, AlarmMonitor and OutboxDispatcher now take a monitor name from AlarmSettings::monitor and address each notice to a channel kind and destination. The settings therefore matter beyond the alarms: they also cover channels and team sync, and the caller probably needs them before it knows which store to open. So I split the function in two. ReadSettings returns the settings, or nullopt with `status` set and the reason said on ctx.err. StartAlarms takes those settings plus a `storeFile`, and an empty string means memory only.

I could keep SiteLogic inside StartAlarms, but that would couple reading the settings to opening the store. The callers of both functions need to be updated, and that still needs a look. Tests should pin down three things. An empty storeFile keeps the alarms in memory. Bad settings return nullopt with status set. Notices are stored with the configured monitor name and each receiver's destination.